The 1-Wire family codes for the DS18S20, DS18B20, DS2438, DS2423 and DS2450 are defined only inside the simulated-chip header. Code outside the simulator, such as the real device drivers, needs the same codes. They should come from one shared definition so the two copies cannot drift apart.

Right now this simulator header declares kFamilyDs18s20 (0x10), kFamilyDs18b20 (0x28), kFamilyDs2438 (0x26), kFamilyDs2423 (0x1D) and kFamilyDs2450 (0x20) itself, inside namespace wx. These are properties of the parts, not of the simulation. Any non-sim code that wants them either includes a sim header or writes its own copy. Leaving them here and re-exporting them from a general header would be backwards. So I'm moving them into a common tmex/families.h, dropping the local copies, and including that header so the sim chip code still compiles unchanged.

The new header has to keep the same names, the same values and the wx namespace, and it should probably stay inline constexpr. Otherwise every existing use of kFamily* in the sim sources and tests keeps working only if those details match. I still need to find any other file that defines these constants and switch it over too, or it will clash with the shared ones. A test should check that the shared constants hold exactly these five values and that the simulated chips still report them as their family byte.